Time record filters with a from moment ignore its time of day. Today every row from that day's midnight on counts as a match. A filter that starts partway through a day should include only rows at or after that exact moment. The till bound should stay as it is, which is through the end of the till day.

Right now OVAddTimeRecordConditions builds the lower bound as "t.fromtime >= " plus OVSQLDateTimeLiteral(from.date()). The .date() call cuts the value down to midnight, so any time part of the filter's from value is lost. Earlier records on that day leak into the result. The comment even describes the range as calendar days. The other services (projects, notes, tasks, documents) truncate the same way. Project items already pass the full value straight in. So the from side needs one shared rule, and it should be a moment, not a day.

I'll add a small helper next to OVSQLUpToDayCondition that emits "column >= {dt ...}" from the untruncated value. Each call site then uses it, and the rule lives in one place instead of being retyped with or without .date(). When the from value is a plain date, midnight keeps today's behaviour. The till side keeps its day semantics through OVSQLUpToDayCondition. A test should check that a from value of 10:00 leaves out a 09:59 record on that day and keeps one at exactly 10:00.